Several display and run tests are weaker than they look. The empty-text test only checks that some pointer reached the message box, not that the platform got a string that ends at once. It also does not check the caption or that nothing else follows. Caption cases hard-code a version string. Table-driven loops give no hint of which row failed. The goal is tests that pin down exact texts and call sequences, keep version strings out of individual cases, and name the failing row, so that regressions show up clearly.

Today AnEmptyTextIsAnEmptyStringAndFailuresGoUnnoticed captures `box.Text.c_str()` inside the hook and only asserts that it is non-null. That proves nothing, because the double's own `std::u16string` always yields a valid pointer. What matters is the buffer actually handed to the platform. The double probably keeps it as `OfferedText`, a fixed char16_t array. If earlier content were left there and the empty text did not start with an immediate terminator, the platform would see leftovers. So I pre-fill every element but the last with `u'#'` and assert that `std::u16string(OfferedText)` is empty. Stopping one short of the end keeps the array terminated, so the check can never read past it. That needs `<iterator>` for `std::begin`/`std::end`.

While I'm there, I also pin the caption as "T". I check that `Calls` is exactly ProcessCommandLine then ShowMessageBox, which shows that a failed box (the hook returns 0) is not retried and nothing follows it. The hook no longer needs to capture anything.

In ShowInformationCaptions, the "Velkor 1.01" case only tests that a given title passes through unchanged, so the version number adds nothing. A plain "Velkor" keeps the case about pass-through. The run tests elsewhere move to the VELKOR_TITLE_* macros for the same reason. The case loop gets a SCOPED_TRACE built from the title and the last argument via TestSupport::Printable, since the char16_t strings don't print usefully otherwise. A test should fail on any stray character reaching the platform, any missing caption, or any extra call.